The parallel hex dump formats each piece's text into a reused std::string that grows as lines are appended. The finished text is then handed to the output callback as a mutable string. On large dumps this wastes time on reallocation and copying. Each piece's text should be written directly into storage sized for it up front. Output should only be read, never taken over.

Today ParallelDumpFormatter keeps one std::string per piece in texts_. Before each use it clears the string, then lets DumpFormatter::Feed append lines to it. It passes that string to emit as std::string&, and the header comment even allows emit to take the contents. Appending line by line means the string can grow and reallocate. Letting emit move the buffer away also defeats the reuse. DumpFormatter already offers a way to write into a caller's buffer with no copy: the char16_t* Feed, plus Room(count) for the most units Feed can write. So I'll add a char* Feed that shares a templated FeedAt with the char16_t one. I'll also give each piece a buffer sized by Room, which it only reallocates when a larger piece needs more room. A static helper formats into it and records the end pointer as the size.

The callback becomes std::function<bool(std::string_view)>, so emit can only read. Every call site follows: the single-piece path, the worker lambda, the refit path, the convenience overload appending to out, and RunDump's write lambda. A test should pin down that output matches the serial formatter across single-piece, multi-piece and refit cases. It should also cover a short last line and a buffer that shrinks and then grows again.